The two charts' time axis uses Qt Charts' DateTimeAxis. That axis places its labels at evenly divided points of the shown span, not at meaningful moments. So labels land on odd fractions of a second and shift as the span scrolls or zooms. The humidity and temperature charts can also disagree about which labels they show. We want labels on whole seconds, in even, human-sized steps that fit the available width and respect the local UTC offset, with no repeated text. Both charts should show exactly the same labels, so the stacked charts read as one timeline.

Today the feeder's time axis is a QDateTimeAxis. applyTimeRange truncates the visible limits to whole milliseconds, turns them into QDateTimes and calls setRange in one go, so the axis lays itself out once. Label placement is left to the axis: it spreads its tick count evenly between min and max. That spacing is why labels fall between seconds and drift while the span moves. I can't control where those ticks go. The clean fix is a QCategoryAxis over the same millisecond values. Each category's end value becomes a label position. With that, the labels are mine to choose, and a separate TimeAxisTicks helper can compute them from min, max, a pixel width, the axis font and angle, and the view-model's label format.

The feeder gets a labelWidth property. Both charts are given the same value, so they compute identical ticks. Changing it schedules a refresh, as plotWidth does. In applyTimeRange I compute the ticks and rebuild the categories only when they differ from the cached _ticks. The cache keeps repeated fills from churning the axis. Rebuilding means removing every old label and setting the start value one step before the first tick, using MinStepMs when there is only one tick. That way the first category starts outside the span and draws no grid line of its own. Then I append each tick. setTimeAxis must clear the cache, since a new axis holds none of the labels. When there is no view-model, the format falls back to HH:mm:ss. setRange stays guarded by a min/max comparison.

Tests should pin down the tick maths directly: the step and first value for sub-second spans (including spans with no whole second inside), 10-second spans at different room sizes, hour spans under UTC+8 and UTC+5:45, multi-day spans, a century, and a room of zero still giving one tick. The count must never exceed the room, except that a room of zero still gives one. The view test should check that both charts show the same labels, on whole seconds inside the span, with each text once and in even steps. It also needs updating to find the horizontal QCategoryAxis.